The benchmark report on generated levels stops at five design figures per level and at the old difficulty numbers. With a third generator coming, in which a model of a player rates levels, the report says nothing about how many stars each tier's levels actually get. It also says nothing about the figures a person's eye picks up: hazard count, goal corners, goals against a wall, hazards with no job, and unreachable pockets of free space. The report should show all of these, both printed and in the JSON output, for every tier and for the built-in levels. That lets us judge whether new generators produce levels that look designed and are rated fairly.

Today the benchmark's Looks struct collects five values from LevelFigures for each level: hazard share, shaped share, blocked share, near share and late share. printLooks prints one row per set, giving the median and quartiles of every figure. TierFigures records times, wells, forgiving percent, the largest give-away and failures, but nothing about the star rating a level ends up with. Built-in levels contribute their give-away and their looks. They get no star rating at all.

The generator side now has a version 3 that goes through IdeaGenerator. Its Difficulty carries a plays count, and marks() returns PlayerModel::stars(plays) whenever plays is positive. Stars are therefore the difficulty figure worth watching, and the report should count them. I'll keep an array of five counters in TierFigures and bump the counter at marks() - 1. That works for the older seeds too, because marks() still falls back to its wells-and-forgiving rule when plays is zero, so every tier row gets a distribution. The array is zero-initialised, and marks() is documented as one to five, so the index stays in range. For the built-in levels there is no Difficulty, so I'll call PlayerModel::medianPlays on each level with the trial seed and feed the result to PlayerModel::stars. I'll append the digits into a string that is printed once, covering levels 1 to 20, and stored under built_in_stars in the JSON. Each rating is a single digit, so a plain string reads well. The tier rows get a "stars" array of the five counts.

For the looks, I'll extend Looks to ten values. The five new ones are hazards, goalCorners, walledGoalShare, idleShare and pockets, all of which LevelFigures probably now provides; I should confirm the field names there. lookNames grows to match. The simplest option would be to let printLooks keep iterating over every value, but ten columns at about nineteen characters each, plus the name, makes a line too wide to read. Instead I'll split the figures into two tables, the first five and then the eye-level five, using a firstTable boundary of 5. printLooks will take a first and last index. The main loop will run over the two ranges, printing a header of names and then the built-in row and each tier's row for that range. That keeps the existing first table exactly as it was and adds the second beneath it.

The tier header grows a "stars 1 2 3 4 5" column, and the row format adds five integers after failed. I need to keep the format widths lined up with the header roughly. The explanatory paragraph above the looks tables needs a sentence on the new figures. looksJson presumably iterates over Looks::count or lookNames, so it would pick up the new figures without further work. I still need to check that it doesn't hard-code five.

Edge cases are few. quantile receives a vector per figure, and that vector is filled for every successful level, so an empty vector happens only if a tier fails entirely, which is the same situation as before. The structured binding over an initializer list of pairs takes a const copy rather than a reference, and that is fine.

For testing, a benchmark has little to assert, but I'd check that the JSON contains a five-element stars array per tier whose counts sum to the successful levels. I'd also check that built_in_stars has one digit per catalogue level, each between 1 and 5, and that both looks tables print ten named columns in total.